Every command dialog picks its help page from a central enumeration of pages. Adding a command therefore means editing shared plugin code as well as the dialog's own file. The help page should follow from the command's own word, so that each dialog stays self-contained.

Today each dialog, such as ChkdskDialog, overrides Help() to return a value from plugin::HelpPage. RunCommandDialog hands that value to ArmContextHelp, which installs the callback that opens the page. The enum lists Chkdsk, Color, Echo, Title and Xcopy, so it ties the plugin layer to the exact set of commands. The dialogs already have a natural key in their command word. I can replace Help() with a virtual CommandWord() that returns "chkdsk" and so on. ArmContextHelp then takes that string, and the callback derives the page name from it. The HelpPage enum goes away entirely. Keeping the enum and mapping it to words would keep the coupling, so I drop it.

The string is stored on the window and read later by the callback. It must outlive the dialog object, so it has to be a string literal that lasts as long as the program. I'll say so in the header. Every dialog (chkdsk, color, echo, title, xcopy) needs the same override. The per-command headers like commands/chkdsk.h seem to exist only to declare the Run*Dialog procedures that the library's command list names. I drop those includes and add a comment on each procedure instead. Whether anything else still includes those headers needs a look. A test should check that pressing the help button in each dialog opens the page named after its command word.